When the listener pauses the station inside the page, with its button or the media keys, the tray still offers "Pause" and treats the radio as playing. When the listener mutes or turns the volume to nothing, the keeper mistakes the silence for a stall and reloads the page. A pause made in the page should count as the radio's pause, and chosen silence should never trigger a reload.

Today StationKeeper::OnMedia only forwards the event to m_media. So RadioControls learns nothing about a ListenerPause. Its Paused() reflects only the tray's m_paused, and the menu caption keeps reading "Pause". ReloadDue treats the station as paused only if m_media.ListenerPaused() or m_radio->Paused() is true. A muted radio, or one at volume zero, produces no sound. m_reload then sees a long silence and declares a reload due. That reload undoes nothing the listener wanted and only disturbs them.

On ListenerPause or Playing, I'll push m_media.ListenerPaused() into the radio through Heard, as a separate page-paused state. I keep it apart rather than overwriting m_paused. That way TogglePause can clear it and ask the page's media back with resume set. In ReloadDue I'll also count m_radio->Silenced() as paused, meaning muted or State().volume == 0. Tests should pin down several things. After PagePaused(true), the menu says "Play" while State().paused stays false, and a toggle unpauses with resume. Volume zero and mute keep ReloadDue false past a long silence. Unmuting makes it true again.